Command-line arguments that look like Qt options, such as "-reverse" or "-title", get swallowed by Qt when the program starts. They never reach the main window as inputs to open, and they may also change Qt's own behaviour. Every argument after the program name should be treated as an input, exactly as typed.

Right now main builds QApplication from the real argc/argv. The main window later gets its inputs from QApplication::arguments().mid(1). QApplication parses argv first and strips any option it recognises. So a file literally named "-reverse" both flips the layout direction and disappears from the list. That is the cause. The fix has to happen before Qt sees argv.

I collect argv[1..argc) myself into a QStringList with QFile::decodeName, which matches how the file system encodes names. Then I hand QApplication a separate count of 1, so it only sees the program name. I do not try to filter or restore options after Qt has parsed them, because by then the names are already gone. The cost is that genuine Qt options such as -style can no longer be passed on the command line, which I accept. The count variable has to outlive QApplication, because Qt keeps a reference to it, so it sits in the same scope. A test should start the program with an argument like "-title" and check that it arrives unchanged among the main window's inputs.